The window hitches when a category finishes loading and while typing in the search field. Each finished load rebuilds every record's search text and signer target on the GUI thread, and the job table is rebuilt again after each definition category lands. Every keystroke case-folds each label and program for every category. A reload that returns the same records also resets the table, so sort and selection churn. The GUI should stay responsive through loads and typing. Search must still follow a program that changed under the same label, and counts must stay correct.

Today the pool thread in `loadScope` only returns a `std::vector<LaunchItem>`. `finishLoad` then hands it to `storeItems` on the GUI thread. For every record, `storeItems` builds a `ServiceSearch` and a signer target string. It compares against the stored vector and emits `allItemsChanged` only when something differs. When a definition category finishes, the job table is pushed through `storeItems` again with programs taken from the definitions. So the same jobs get their texts rebuilt from scratch each time, even when nothing about them moved. On the search side, `updateCounts` calls `matches(searchText)` per record. That does two case-insensitive `contains` on raw strings, so each keystroke refolds every label and path in every category. The proxy does the same per row.

My plan has three parts. First, do the indexing where the records are loaded: the worker returns the items together with their texts and targets, and the GUI thread only moves them into the maps. Second, let `storeItems` reuse a previous entry's text and target when the record at the same index has the same label, executable path, `runs` and path. The job table after each definition load is the common caller, and those records are mostly identical. Third, fold once. `ServiceSearch` keeps folded copies of the label and path, and the search text is folded once per `updateCounts` and once per `setSearchText` in the proxy. After that, matching is a plain `contains`.

A per-label cache of texts would be an alternative. But the records arrive in a stable order, and position-based reuse needs no extra map and no invalidation policy. The reuse key has to include `executablePath`. Otherwise a job whose program changed under the same label would keep its old searchable path. I also include `runs` and `path`, since the signer target probably depends on them. The mach scope stays on the `storeItems` route, because `withDefinitionPrograms` rewrites programs after loading. Its pool-built texts are probably thrown away there, but reuse against the previous job table keeps that cost low. Other scopes go straight to a new `store`, which also does the change comparison and the `allItemsChanged` signal.

In `storeItems` I move the existing items, texts and targets out to serve as the previous index. Then I move the items back so `store` can still compare old against new before replacing. This relies on the three maps always being written together, so the texts and targets are as long as the items. Doing all writes through `store` keeps that true. In the worker, I tidy the discovery branch: it always takes `discovery.disabled`, and `disabledLoader` is called only when nothing came back. This matches the old early return. The failure paths return an empty index.

The table model needs its own fix. `setItems` always calls `rebuildRows`, which resets the view. When the new records have the same labels, scopes and paths in the same order, I update rows in place. Each changed row keeps its place, the target-to-rows lookup is repaired when the signer target moves, and one `dataChanged` is emitted over the span of changed rows. That way the proxy refilters and resorts once, not once per row. Anything else still takes the reset path.

Tests should pin down several things. Storing a job with one program, then the same label with another, must make search match the new path and not the old. Matching must stay case-insensitive, for example "NEW/JOBD" against a lowercase path. For the model, a reload of the same records with a new PID and a new program must produce no reset. It must resort and refilter, and a signer answer for the new program must reach the row. A reload with different records must still reset.